HttpRetriever has two POST paths that configure the curl handle separately. Post builds the request inline, setting the URL, the POST flag, the body size, the body pointer and the header list. FetchPost goes through a private helper that sets the same options but always attaches the form header list. This duplication means a fix to how a POST is set up has to be made in two places, and the copies can drift apart. The goal is one shared POST setup for both callers, with no change in the headers each of them sends.

Right now Post sets five options by hand on easy_: CURLOPT_URL, CURLOPT_POST, CURLOPT_POSTFIELDSIZE_LARGE, CURLOPT_POSTFIELDS and CURLOPT_HTTPHEADER. It stops at the first option that does not return CURLE_OK. PreparePost, which only FetchPost uses, sets what look like the same options in the same stop-on-failure pattern. The one real difference is the header list. Post passes extraHeaders_, which SetExtraHeaders and AddExtraHeader fill, including the "Expect:" line. PreparePost hard-codes formHeader_. That hard-coded list is the only reason Post cannot simply call the helper.

I will have PreparePost take the header list as a curl_slist* parameter and pass it to CURLOPT_HTTPHEADER. Post will then call it with extraHeaders_.get(), and FetchPost will pass formHeader_.get() explicitly. Another option would be a flag, or a second helper that picks the list itself. Both would keep the knowledge of which list belongs to which caller inside the helper. Passing the list lets each caller own that choice, and the helper just sets options. The declaration in the header needs the new signature, with a short comment saying what the function sets up.

Behaviour has to stay the same. Post should only call PreparePost when the earlier header steps returned CURLE_OK, and it should still return NoAnswer(code) on failure. Post needs to keep casting body.size() to curl_off_t. FetchPost still substitutes "" when data is null. Pointer lifetimes do not change: target and body outlive the transfer, as before. Tests should check that a Post still sends its custom headers and no Expect header rather than the form header. They should also check that FetchPost still sends the form header, and that both send the full body with the right length.